The game cannot keep any settings between runs. It should save player settings to a per-user config folder so that they survive a restart. The shared test fixture that builds a game must give each test its own empty settings folder, so that tests never read or change the player's real settings.

Game is built from a bundle of services: clock, sound, prompts, pump and view. GameFixture in the test sets up exactly these, around a temporary program folder. Settings storage is becoming one more required service: GameServices gains a RegistryStore reference. Once it does, the fixture no longer compiles until it supplies one. The real application points the store at a folder under the generic config location. The window test and the demo driver already give it a temporary directory. I do the same here: a second QTemporaryDir, m_settings, holds a RegistryStore that is built from its path. Each test then starts with an empty store and leaves nothing behind. GameServices takes the concrete RegistryStore type, not an interface, so a real store on a throwaway directory is probably simpler than adding an in-memory fake.

Declaration order is the edge case to get right. Members are constructed in the order they are declared, not the order of the initializer list. So m_settings has to come before registry, and registry before game. Otherwise the store would read an unbuilt path, or Game would hold a reference to an object not yet made. The constructor initializer list should follow the same order to avoid warnings. Tests should pin down that a fresh fixture sees no saved settings. Once the game writes something, they should check that it lands in the temporary folder.